The config reader's main function is too long to follow. It parses the socket block, the storage settings (state directory, journal limits, results file), the classes with their command check, and the instances all inline, mixed in with the simple scalar fields. Reviewing a change to one section means reading through all the others. I want the function split into readable sections, one per concern, like the listen section already is. The accepted configs, the error places and messages, and the restart-only fingerprint must stay exactly as they are today.

Today ReadConfig builds a Config called read and a Json fingerprint fp holding the restart-only fields. It calls ReadListen for the listen part. Everything after that is written out in place. The optional "socket" object requires "path", resolved against the folder. Its "mode" defaults to "0660" and must be up to four octal digits, otherwise it fails at "socket.mode". Next come state_dir (required), the optional "journal" object with max_bytes and segment_bytes held between 4096 and 1<<40, and results_file. After the scalar fields come the "classes" array, a pass that runs PrepareCommand on every method that has a command so a bad placeholder fails now and not at call time, and the "instances" array.

The problem is length and mixed concerns, not behaviour. ReadListen already shows the pattern this file uses: a helper in the anonymous namespace that takes the reader, the folder, the Config being filled and the fingerprint. I'll follow that pattern with three more helpers, one for the socket, one for storage (state_dir, journal, results_file) and one for the class/command/instance world. Unlike ReadListen's call, these need Problems, because they build nested ObjectReaders and call problems.Fail and problems.ok(). So each gets Problems& as well. I considered returning small structs and merging them, but writing straight into Config* and Json* matches the existing helper and keeps every assignment as it is.

Order matters, and I'll keep it. Socket and storage stay before queue_limit and the other scalars. The world helper stays after standard_classes and before ReadEnvironment. The problems list reports failures in the order the reads happen, and ObjectReader probably keeps track of which keys were seen, which a later Finish check may depend on. I don't want to reorder anything those checks might notice. The fingerprint keys also have to be written exactly as before, including state_dir and results_file being stored even when empty. The restart-versus-reload decision probably compares fp, so any drift would force or hide restarts.

A few edge cases must survive the move. The class loop and the instance loop still stop early when problems.ok() goes false. The command check still skips methods without a command and breaks out of a class's methods on the first failure, while the outer loop's problems.ok() guard stops later classes. The check's explanatory comment moves up to the helper's header so it isn't lost. ClassKeys takes read->classes, which is the same vector it took before.

Nothing outside the file needs to change. The helpers live in the anonymous namespace, and ReadConfig's signature stays the same. I should still check that no name collides with a helper declared elsewhere in the namespace, and that the parameter name read doesn't shadow anything that matters there.

Tests should pin down behaviour that doesn't change. A full config should produce the same Config fields and the same fingerprint as before. A bad socket mode like "9" or "01234" should still fail at "socket.mode". A journal with segment_bytes below 4096 should be rejected. A missing state_dir or a missing socket path should be reported. A class command with an unknown placeholder should fail at its place and stop the read. And with two bad classes, only the first failure should surface.